Finding a single UTF-16 unit in text is the hot spot of batch conversions on some Windows builds. The current search goes through the C library's byte search, which glibc makes fast but some Windows runtimes implement as a plain byte loop. There that one search costs more than the rest of the conversion combined. I want the unit search to be consistently fast on x86-64 whatever runtime it is linked against, and quick when the match is only a few units away, as it usually is in record text. Results must stay exactly as they are today.

Today `FindUnit` on little-endian machines treats the `char16_t` text as bytes and calls `std::memchr` for the unit's low byte. Each hit is accepted only if it lies at an even offset and the next byte equals the high byte; otherwise the scan resumes one byte further on. Big-endian builds fall back to `s.find`. Every unit whose low byte happens to match costs an extra `memchr` call, and all of the speed depends on how the runtime implements `memchr`. Where that is a byte loop, the search is slow in every case.

I would rather not depend on the library at all. SSE2 is present on every x86-64 processor, so under `__SSE2__` I can compare eight units at a time with `_mm_cmpeq_epi16` against a broadcast pattern. `_mm_movemask_epi8` gives two bits per matching unit, so `countr_zero(mask) / 2` is the unit index. Working on whole 16-bit lanes removes the odd-offset false hits completely. Picking a different byte routine would leave me at the mercy of each runtime, and plain `s.find` is the fallback I keep for builds without SSE2.

The order of the loops matters. Matches in record text are usually close, so I check one block of eight at `from` first and return straight away on a hit. After that comes a main loop over 32 units. It ORs the four compare results and tests them with a single movemask. Only on a hit does it build a 64-bit mask from the four 16-bit masks, shifting each block's mask into its own 16 bits, so the lowest set bit is still the first match. A loop over blocks of eight and then a scalar tail finish whatever remains. Loads are unaligned (`_mm_loadu_si128`), and every loop guard is `at + N <= s.size()`, so nothing reads past the view. `from >= s.size()` has to return `npos` early, matching `find`. An empty view is covered by that same check.

The `<cstring>` include goes away because `memchr` is no longer used, and `<cstdint>` is needed for `std::uint64_t`. I still need to check that callers such as `FindText` depend only on the return value, and that nothing else in the file used `cstring`. The endianness test disappears along with the `std::endian` use. `<bit>` stays because `countr_zero` needs it.

Tests should compare against `TextView::find` across many lengths (0 through about 70) and every `from`. They should put the target at each position, including the first unit, the last unit, both sides of every 8- and 32-unit boundary, and the tail, and also cover the no-match case. Other cases to pin: a `from` past the end, several matches inside one 32-block where the earliest must win, units whose high byte is nonzero, and neighbours that share only the low or only the high byte.